The struct declarations in this header have trailing comments lined up at odd columns. Some sit three or four spaces past the longest member, and the two structs use different padding. The rest of the code base is being brought to one consistent layout, so these comments should follow the same spacing rule as everywhere else. That keeps automatic formatting from flagging or rewriting the header later.

In fatdt_t, the trailing comments on year, month, day, hour, min and sec are padded with one more space than the two-spaces-after-longest-member rule needs. In fatdss_t, the comments on name, file and dur are pushed well past the widest declaration. The other files moving alongside this one suggest the project is adopting a formatter style. That style joins braces onto the function line, breaks long initializer lists and calls, and puts one entry per line in tables. Aligned trailing comments should then sit two spaces after the longest declaration in each block. I'll realign both blocks to that.

This is whitespace only. No member, type, default value or comment wording changes, so the decoding behaviour and the struct layout stay the same. I'll leave the dur_h, dur_m and dur_s members as they are, since they have no comments. No new test is needed. The existing decode tests are only reformatted, not changed in meaning, so the right check is that everything still compiles and those tests still pass.